The lot and series entry dialog for incoming goods builds its lists with "|" and a second separator character, yet a user can put either one into a lot, series, size or position. Typing, pasting or a previous list that already holds one can corrupt the list handed back. Either character should be refused with a clear message wherever it comes from, and the dialog should stay open on the offending cell. The 10000-unit limit also needs its exact edges fixed and covered, including negative and fractional quantities, so rounding near the limit behaves predictably.

The quantity check for incoming lines is covered by a single case today: 1e9 units, which shows the message beginning "No se pueden informar de a una más de 10000 unidades" and opens nothing. The row-count cases use -2, 2.6 and 0.3, so the grid gets as many rows as the rounded size of the quantity, whatever its sign. Nothing pins where the limit falls. I want exactly 10000 and -10000.4 to open 10000 rows, and 10001, -10000.5 and 1e9 to be refused. That fixes the boundary as inclusive and applied after rounding the magnitude, with -10000.5 rounding away from zero to 10001. I put the refused quantities in a loop that clears the recorded calls each time and streams the quantity into the failure output, so a miss names the value that broke.

The larger gap is the separators. The lists come back as "|L1|L2|" and similar, and a second character, held in the test base as U, joins the parts of an entry. A lot containing either one would split or merge entries when the caller parses the list. I want refusal at every way in, with one message: "caracteres | y " followed by U and "no pueden formar parte de un lote, una serie, un talle ni una posición". The message starts with "Los " when the user typed the character, and with the value and ": los " when it came in a list.

Typing is the easy case. The key filter drops the character and warns, so typing "A|B" leaves "AB". If the separator is the first key pressed on the grid, it should not open an editor. Pasting gets past a key filter, so I also need a check when the cell is left and another at acceptance. To test this I put "E|F" on the clipboard, open the editor with Return, select all and paste with Ctrl+V. I then check that the text really is "E|F", that Return leaves the editor open, and that F2 (acceptance) leaves both the form and the editor open. Escape then drops the edit. The clipboard is why the test needs QApplication and QClipboard. I call activateWindow and processEvents first so the key clicks reach a focused window.

The third way in is a previous list given to the dialog, here "|L1|L2|X" + U + "Y|". The first two rows get overwritten by typing. The third keeps its value until acceptance, which has to refuse it, put the current cell on row 3, column 2 with focus on the grid, and name the value in the message. Typing "XY" there and accepting again should succeed and give "|AB|CD|XY|", one entry per row. Checking row, column and focus is what makes the refusal usable, because the user lands on the cell to fix.

I expect exactly five "Los …" messages: the two typed characters, the first key on the grid, and Return and F2 after the paste. The sixth is the message for the given row. Counting them exactly catches both missing and duplicated warnings, and a doubled message on the leave-cell path is easy to introduce by accident.

The production side needs the matching guards: a key filter, a check when the editor closes, and a check at acceptance. The same refusal probably belongs in the outgoing-stock and position dialogs, whose tests are being extended along the same lines, so I should keep the message text shared rather than write it separately in each place.